The field-level names shown to the player are hard-coded Japanese strings, and so are the texts that describe the level: 小場, 大場, 絶場 and the 二代しばり variants. They appear in the odds label and wherever the level name is asked for. Because they skip the translation layer that the rest of the interface is moving to, they stay in Japanese when another language is selected. These names should be translatable. A string catalog extractor must be able to find them. The game's rules and multipliers must not change.

DecideBaRule picks a BaRule from the November and December bafuda checks, the count of low lights and p. The BaRule holds a rate, a prevAfter value and a name. Today that name is a literal Japanese string. BaRateDecide writes that literal straight into odds label 0. BaName maps a rate and previous rate to one of the same five strings and calls Fatal on anything else. No lookup happens anywhere along this path, so the label can never show another language.

I will mark the literals where they are defined and translate them where they are shown. The rule table and its callers keep comparing and storing the Japanese key. A translated display string would be the wrong thing to keep in game state. I will wrap each name in DecideBaRule with TrNoop under a "Level" context, and BaRateDecide will pass rule.name through Tr("Level", …) before setting the label. The other files make the same move for yaku, card names and file errors. Translating inside DecideBaRule would also work, but it would put a locale-dependent string into the rule itself and could not be used in constant initializers. BaName has no stored rule, so it calls Tr directly on the ternary result. That is fine provided the extractor still finds those literals through the BaRule sites that share the same keys. I should check that the extraction tool picks up both forms.

Every branch must keep the same rate and prevAfter. Only the name expression changes. The Fatal message in BaName stays untranslated, which matches the other files. MultiplierText is untouched by this work and still needs a look on its own.

A test should pin down two things. First, with no translation loaded, BaRateDecide and BaName produce exactly the old Japanese strings for each combination of nov, dec, lowLights and p. Second, with a test catalog loaded, the label shows the translated value under the "Level" context.